The stereo variant of the meter has no proper view of its own. The UI knows one bar and one peak hold readout, so it cannot show both channels side by side, label them, or let either channel's readout clear the peak hold. It should show a bar and a readout per channel, marked "L" and "R", in a window wider by one bar, and a click on either readout should press the single reset. Separately, hosts sometimes feed a tiny offset instead of true silence, so the readout shows a meaningless very low number where it should say "-inf".

Today the layout has a single readout rectangle, which doubles as the reset button, and a single bar. natural_size takes only a scale, and layout_for takes a width, height and scale. Everything downstream assumes one channel: the UI hit-tests the one readout, the drawing code reads the one bar, and format_peak reports "-inf" only when the peak is exactly 0. A stereo UI needs a channel count running through sizing and placement. I'm making the count a parameter of natural_size and layout_for, and giving Layout fixed arrays of MAX_CHANNELS, which is 2, for readouts, bars and the new channel_label rectangles, plus a channels field. Fixed arrays keep Layout a plain value with no allocation. The scale and its labels stay single and are placed against the first bar. A second Layout per channel would duplicate the scale and make the shared window geometry harder to keep consistent, so I'm not doing that.

Hit testing moves into the geometry as readout_at, which returns the channel whose readout holds the point, or -1. The UI only needs "any readout", because the stereo plugin has one reset port that both readouts press. The index still gives tests something exact to check, and it leaves room for per-channel behaviour later. With one channel the label rectangles stay empty, and the layout still has to work down to a 1 by 1 window with two channels.

For the silence floor I'm adding SILENCE_DB at -120 dB. format_peak and the readout's colour both treat anything at or below it as silence, so a host's tiny offset reads "-inf" in plain text colour. Callers have to change too: fit_to, instantiate and the drawing functions, which should take the rectangle to draw. The UI picks the channel count and reset port from the plugin URI. Tests should check that the stereo window asks for 148 by 300 at 96 dpi and 296 by 600 at 192 dpi, that the left and right readouts each write the reset, and that a click on the left bar writes nothing. They should also check that a tiny nonzero peak formats as "-inf".